The list of shader programs is kept in several places that can drift apart. The content tool has its own list of program names, the HLSL test has a separate table of specs, and the game hard-codes the cull and blend overrides. The programs should have one shared description that every consumer reads, so adding or changing a program happens in one place.

Today this data-folder test loops over kShaderPrograms, a bare array of path strings defined in the content build code. Meanwhile constructGame blanks every ShaderRecord by treating the shaders struct as an array, then patches cull modes and additive blend by member name. The HLSL test uses a spec table that asserts exactly 10 entries. Now that the game needs the specs too, they belong in a game-side header that the tools and tests include. This test should then iterate kShaderProgramSpecs and read each spec's path.

One edge case is a source loaded into two programs, as bloomAdd probably is. Copying shaders and compiling HLSL should visit each source only once, which is why those loops skip entries for which isFirstProgramOfItsSource is false. This convention check only reads files, so visiting a repeated path twice does no harm, and I leave it iterating every spec. The packing test should pin offsets by program enum rather than by raw index.